When the program runs under a file-size limit (for example one set with ulimit) and a write goes past it, the whole program is killed by a signal. Instead, the write should fail and the save, log or spill file should report why, so users keep their session and learn what went wrong.

Right now main builds the command line, fills in ports such as the sysfs root, and then constructs QApplication. It never touches signal dispositions, so SIGXFSZ keeps its default action. On POSIX, a write that crosses RLIMIT_FSIZE raises that signal, and by default the process dies. Any error handling around the save, the log or the spill file therefore never runs. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and those paths can report the failure themselves. I'll set it to SIG_IGN with std::signal from csignal before QApplication starts; signal dispositions are process-wide, so every thread shares the setting. I'll guard it with #ifdef SIGXFSZ because some platforms do not define that signal.

Installing a real handler would add nothing here: the error already comes back through the failing write. It is still worth checking that the save, log and spill code actually passes a write error up with its reason rather than dropping it. A test can run a child process under a small RLIMIT_FSIZE, trigger a large save, and check that the process exits normally and shows a file-size error.